Points in a point collection are numbered from 1, not from 0 the way C++ containers are. Tests and callers have to remember the offset, and pointEvents needs a "- 1" to line up with point positions. The wanted outcome is that Item(n) and point references count from zero everywhere.

Today PointCollection::Item takes a 1-based index and throws out_of_range for 0 and for Count()+1. Probably PointRef positions carry the same 1-based number, so this test looks up pointEvents with sphere.point.position - 1 to reach the matching event. The pause point it checks sits at Item(249). I want indexing to be 0-based throughout. Keeping both conventions alive, for example with a second accessor, would leave the off-by-one traps in place, so I am changing the meaning of Item itself.

In this test, sphere.point.position then indexes pointEvents directly with no offset, and the pause point moves to Item(248). Every other caller needs the same shift. That includes the scatter-file, bad-input and compare-view tests, the out-of-range checks (now Item(Count()) throws, not Item(0)), the PointRef values, and the tail code's currentEvent. I also need to check whether hover text that shows "event N" counts from 1 and should go on doing so. The tests should pin down the first and last valid index, the throw at Count(), and that a sphere's position lines up directly with pointEvents.